When a user loads a texture set whose height image is very large, that image arrives after the first frames, as intended. Its cones, though, are built separately at the end, after every other image. Until then the surface is drawn with flat cones, even though the loading line has already disappeared. A large height image should arrive together with its cones, and the loading line should stay until both are ready. Its progress should cover both the decoding and the cone building, so it never looks finished too early.

Right now prepareAll prepares each requested image with Cones::Later. Whenever the result has heights, it moves them into conesToMake and drops them from the image, so every height image, large or small, goes into ready with cones of 0. The cones for all of them are made only after every image has been prepared. The decode callback sets progress.fraction straight from the decoder's fraction. It also raises largeBegun once it sees an image whose width times height exceeds LARGE_IMAGE_PIXELS.

For a large height image this is wrong in two ways. It is already deferred behind the first frames, so the cones are the only thing the user is still waiting for. Yet the progress reaches 1.0 when decoding ends, and the image is handed over with flat cones. I want that case handled inline. After prepareImage, when the heights are large, I call buildConeLevels directly and put the levels into heightSamples before pushing to ready. buildConeLevels can return nothing when there is no room for the levels; in that case the samples keep their zero cones rather than failing the load. Small height images keep the deferred path, so the first frames stay fast. Either way I reset image.heights afterward. I move the pixel test into an isLarge helper so the callback and the branch agree. For large height images only, decoding counts as half of the progress (DECODING_SHARE = 0.5), leaving the rest for the cones. Other roles still report the raw fraction. Probably the part that reads progress also needs to reflect the cone half, which I should check.

The header comment for takeReadyTextureImages has to describe this. The test should load a large flat height image and check that its first height sample carries the cone ratio encoded from coneReach over its size.